When a modem is written to the device, the editor's strings come back with the GPRS values filled in. A line that read "<apn>" now holds the real access point, and a "<pwd>" line holds the password. The editor has lost its templates, so saving the database writes the password into the .mdrv file. The exchange log also shows the password's bytes in hex, both in the string write and in the read-back. After a write, the editor and any saved file should still hold the templates, and the log should show the password's bytes as hidden markers. The access point and other non-secret values should still appear in the log.

Today, a write fills the placeholders in a copy of the selected modem and sends that copy. It then reads the device back and puts the read-back into slot 1 as it is. The existing test in this file pins that behaviour: after Write(1), Slot(0) contains "\"internet.mts.ru\"" and no longer contains "<apn>". That was fine while the values were harmless. Once a driver string carries <pwd>, the same path puts the password into the in-memory database. From there act_WriteFile saves it to disk, and a user who only meant to program a device ends up with a credential in a driver file.

The root cause is that the read-back only carries the filled text, and nothing ties it to the template it came from. I plan to keep, next to the modem that was sent, the templates each filled string came from. The command tests probably hold this as a SentDriver with a .modem member. When a read-back string matches what was sent, the editor gets the template back. I prefer this to searching the read-back for the GPRS values and replacing them with placeholder names. A short value like a user id could appear in an unrelated part of a string, and a search-and-replace would then rewrite text the user typed. Where the device returns something other than what was sent, the editor should probably show what the device really holds rather than a template that no longer matches. I still need to check how the comparison (CompareWithSent in the command tests) treats that case.

The log is the second half. The password's bytes fall inside the part of the string that the hex dump shows, and they appear twice: once in the string write and once in the read-back. Both dumps need the bytes at the password's position replaced with "**". The bytes before and after it, the prefix and the closing quote and terminator, should stay visible so the line is still useful for diagnosis. Only the password is hidden. The APN is not a secret, and the CLI test expects its bytes to remain in the log.

In this file, I rename the placeholder test to say the strings are filled on the way out and shown as templates again. Its assertions flip: Slot(0) must contain "<apn>" and must not contain "internet.mts.ru". The device still holds the filled "\"internet.mts.ru\"" and no "<apn>".

A new test builds a small one-modem driver with String1 "AT+P=\"<pwd>\"" and a <uid> line, opens it, sets edt_Pwd to "Zx9q", and writes slot 0. It checks that the device received the real password. It walks the log dock's document and requires that the line "41 54 2B 50 3D 22 ** ** ** ** 22 00" appears exactly twice. It also requires that neither "5A 78 39 71" nor "Zx9q" appears anywhere in the log. Finally, it checks that Slot(0) holds "AT+P=\"<pwd>\"", saves through act_WriteFile to a temporary file, and reads that file back: the template must be present and the password absent. The test needs FileIO and QDir/QFile for the temporary files.